Two event-handling gaps need fixing. When the mouse moves left of or above a control, as happens while it holds the capture, its hover test should receive the true negative coordinates. When a form itself gains keyboard focus, it should pass focus on to the control it last focused. Once that control is freed, the form should report no current control rather than keep a stale one.

Under a mouse capture, WM_MOUSEMOVE packs negative coordinates into lParam as 16-bit values. The control's own HoverTest must get them sign-extended. If WM_MOUSEMOVE is decoded with LOWORD/HIWORD, a point at (-5, -1) arrives as large positive numbers, and a hover test that checks bounds gives the wrong answer. That decoding still needs a look. I want GET_X_LPARAM/GET_Y_LPARAM, or an equivalent signed cast, on the path that builds the Point passed to HoverTest. Making HoverTest callers clamp would be the wrong fix. A test that installs a HoverTest recording its point, then sends MAKELPARAM(-5, -1), should see x = -5 and y = -1.

For focus, the form needs a current control that it restores on WM_SETFOCUS. The test pins down the exact behaviour. After second->Focus(), a raw SetFocus onto first and then onto the form must still leave focus on second. So the remembered control is the one chosen through Focus(), not whatever window last held Win32 focus. Freeing the remembered control must clear CurrentControl to nullptr, or the form would hold and later focus a dangling pointer. That reset probably belongs wherever a control is detached or freed from its parent.